Caption screens can take far longer than a frame to draw. A long word filled as a single outline takes seconds to rasterise. The shadow pass builds and blurs a full colour image when only alpha matters. A screen whose words wrap onto many lines can grow a bitmap far taller than the frame. Karaoke redraws the screen once per word, so these costs multiply. I want the costliest caption screen the limits allow to render near frame time at 1080p and to keep its bitmap small. Text that would need more lines than allowed should shrink to fit, not overflow.

Right now `rasterizeCaption` builds one `QPainterPath` per word with `addText` and fills it, then strokes it for the outline. The raster engine's cost for a path grows roughly with the square of the outline edges crossing a scanline. A long word, especially a wide one like a run of 'W's, therefore takes a very long time. The fix I prefer is to give each glyph its own path. I get them from `QTextLayout`: one line, then its glyph runs. For each glyph I take `rawFont().pathForGlyph` and translate it by the run position plus a shift that moves the line's baseline to the origin, so every glyph lands where `addText` would have placed it. Empty paths, such as spaces, are skipped. All glyphs of a word are filled before any are stroked, which keeps the outline drawn over the fill as it was for the single path. One thing I still need to check is whether `QTextLayout` spacing matches `addText` when letter spacing is set on the font. Both should honour the font's spacing, but it is probably worth comparing visually.

The shadow currently copies the layer's alpha into an ARGB32 image with a float multiply and `lround` per pixel, then blurs that four-byte image. Only alpha is meaningful, because the shadow is black. `Format_Alpha8` draws as black through QPainter and is a quarter of the bytes to make and blur. I'll compute the scale in 16-bit fixed point with rounding (add 32768, shift by 16) so the loop vectorises. `raster::gaussianBlur` has to accept an Alpha8 view, which I need to confirm in the raster code, along with `ImageView::of` handling a one-channel format. Where the shadow image is composited, nothing should change, since QPainter treats Alpha8 as black with coverage.

The bitmap area is the other driver. Lines are unbounded today: words wrap at `allowed` and each new line adds height. I'm adding a limit, `kMaxCaptionLines`, and shrinking the text to meet it, the same treatment a word wider than the line already gets. I'll turn the line-building loop into a lambda, `layOut(base)`. Then I re-lay at a smaller `u` while there are too many lines. Each pass scales by 0.98 times the square root of allowed lines over actual lines, never by less than 0.5 per pass, for at most 8 passes.

Shrinking cannot help when forced breaks alone exceed the limit, because no size removes a forced break. So I count forced lines first and skip shrinking in that case. Whatever remains over the limit is truncated to the first lines, just as words past `kMaxCaptionWords` are dropped. This also covers the rare case where 8 passes are not enough.

Alongside this, the header constants tighten to the ranges the style controls actually offer. Max words drops to 16, word characters to 32, stroke to 1, keyword scale to 2, line spacing to 0.8 and letter spacing to 0.3. The class comment should describe the line limit and how forced breaks are cut.

The test should take the largest screen the limits let through: more words than allowed, both short and over-long words. It should run that under every preset plus a costliest hand-built style, with the highlight on the first word and on the last. It should assert the image is non-null and no larger than a third of the frame's area. Timing itself belongs in the bench rather than a unit test.